The cash in/out dialog's transaction date field does not open on today's system date. It should default to the current day, as the related account forms are meant to, so users stop picking the date by hand on every entry and stop saving entries under the wrong date.

CashInOutDialog currently builds dateFs with the form_kit dateEdit(this, "dateFs") helper and passes no starting date. The widget therefore probably opens on whatever QDateEdit's default is, not on the business day. The view-log and member forms are being moved to a shared date-edit helper in ui/widget_kit.h. That helper takes an optional initial date, so the sensible fix is to include widget_kit.h here and call dateEdit(this, "dateFs", sysToday()). sysToday() is the project's clock, already used elsewhere for date presets. I will not set the date afterwards with setDate, because that would repeat in each form the work the shared helper is built to do.

The same three-argument call is going into the transfer, record, bank-account and filter-bar forms. I still need to check that both dateEdit overloads don't clash when form_kit.h and widget_kit.h are both included. A test should confirm that a new cash-in or cash-out dialog shows sysToday() in dateFs. It should also confirm that edit mode still loads the stored date over that default.